When the system keychain refuses to hand back the stored API key, for example because it is locked, the reader is never told why the key is missing. Also, when the settings fail to load, that is the only startup notice shown, so any keychain notice is hidden. At startup, every problem that applies should be reported together, and a failed keychain read should name what the keychain said.

At present, takeStartupNotice returns early. If the settings load error is set, the reader sees only that message. Otherwise, if the storage reports the key as not persistent, the reader sees the generic "no system keychain is available" text. The storage service is now changing so that a failed credential read no longer stops init: it records the store's answer in keyStoreProblem() and leaves no key in memory. If the notice code stays as it is, that case either says nothing useful or wrongly claims there is no keychain at all. I want a distinct message that includes the problem text. It should say that a key entered now may be kept only until Ambleleaf closes and is never written to disk. I'll build that message in a keyNotReadText(problem) helper.

The notices should accumulate rather than return early, so I'll collect them in a QStringList and join them with newlines. I'll check the keychain problem first and use else-if for non-persistence. Since isApiKeyPersistent probably also turns false after a refused read, this keeps the reader from getting two keychain messages. keyNotKeptText should take its wording from KeyNotKeptError::noKeychainText(), so the dialog text and the error thrown by saveSettings cannot drift apart. The header needs the new declaration. Tests should pin down three things: a settings error and a keychain problem both appear, a read problem suppresses the generic no-keychain line, and the notice is returned only once.